The editor window's tests cover the commands only from one easy state. Every command is tried with the page at the top and the bar at 0, in the rendered view, with the caret placed by a click. Nothing checks how the window behaves when the page is scrolled far down with the source view on, or when the caret has reached the last page, which the bar cannot scroll to. Bugs in scrolling, in caret placement or in switching views could hide there. I want each command checked from such a scrolled source view, including where the caret is drawn, and a wheel turn checked from that last page.

The existing tests show the window's behaviour mostly from the top of the text. The command tests earlier in the suite start with the bar at 0 and the rendered view, so they never check that a scrolled page keeps topLine and the bar's value in step, that the source view stays on after a command, or that the caret rectangle is drawn at the right row and x once the page no longer starts at line 1. I see no reason to change the editor itself for this. The work is in the tests: they need to pin down behaviour the suite does not reach today.

The first gap is the end of the text. Setting the bar to 968, clicking line 999 and pressing Down brings the page to topLine 970, which the caret reaches and the bar does not. A wheel turn of 120 upward should then move the page back one line to 969. The caret moves with it to (999, 1), and the bar reads 968, the value it already held. This pins the case where the page and the bar disagree before the wheel turn and agree after it. The existing wheel tests compare topLine with bar()->value() + 1, so this fits beside them.

The second gap I'd fill with one data-driven test and not a separate slot per command. The setup is the same every time, and only the key, its modifiers, its text, the start line and the expected outcome differ. The start puts "\\fab\\tcd", "\\hxyz\\[q" and "w" around the caret's line and sets the bar to 499, so the top is line 500. A click on the code box turns the source view on. Then a click at x 799 on the line, Right, and three Lefts leave the caret at column 6. Arriving there by arrows and not by a direct click also exercises the keys' column handling in the source view, where codes are plain text. The test asserts the caret at (line, 6) before the command so that a broken setup fails on its own line.

The rows cover typing, Backspace, Delete, the arrows, Home and End, Up, and Down onto the short "w" line, where the caret clamps to column 2. They also cover Enter, Ctrl+X, Ctrl+Y, Ctrl+Z and Alt+O. Alt needs the alt() step first and two presses: the first places ò and the second replaces it, so the expected byte is \xF3. The edge rows are Up on the top row, which should scroll to 499, and Down and Enter on row 530, which should scroll to 501. Each row gives the three texts around the caret's line, the caret after the command, and the expected top.

After each command the test checks the caret, the three texts, topLine, the bar at top − 1, and that sourceMode is still render::DisplayMode::Source. It also checks the caret rectangle. The x there has to come from the same measure the painting uses, so I'll include the markup rules header and call rules::columnX on the line's text with the source-view flag set. The expected rectangle starts at x − 1, is 2 wide, at y 5 + 25 × (row − top), 25 high. Hard-coded pixel values would break with any font change, but the shared measure won't.

Other tests are probably touched at the same time, such as the help view's link glyph positions, which can use the same rules::columnX measure. Those are separate. Here the only new dependency is the rules header.